Importing a backup file whose messages don't split cleanly, such as one with a stray F0 inside a message, currently goes ahead. The import counts whatever pieces it finds and starts sending them to the pedal. Such a file is not a backup. It should be refused before anything is sent, with a message that tells the user why, instead of pushing malformed data to the device.

Today the loader sets `import.ready` only when `CountSysExMessages` finds at least one message. When it does, the file is accepted, and the editor starts the import, counting messages as it splits them. The existing test pins this: a file with a stray 0xF0 inside one message imports, and `mImportCount` comes out as 2. The count and the split disagree on where messages begin and end, so the pedal would receive fragments that no real backup contains. I want the loader to do only the loading and always report `ready`. The decision about whether the bytes form a whole backup moves to the caller's check, which can refuse and explain. A bare `false` from the loader would give the user no reason.

That moves one edge case. An empty or message-less file used to be stopped silently at `ready`. The caller's check now has to refuse it as well, and it probably should say the same "not a backup" thing. The refusal box appears on the next tick, so the fault-matrix restore test steps once before asserting, which puts the box's text in its failure output.

The rewritten test should pin four things: `ImportBulkFile` returns false, `mImporting` stays false, nothing is sent after the link advances, and a surface message mentioning "backup" appears.